The test sources no longer match the project's formatting style. Many lines run past the narrower column width the codebase now uses. Short free functions and single-line if/else pairs are written on one line, and the formatter would break them up. The result is noisy formatter output and unrelated whitespace churn whenever someone touches these files. I want the test helpers and test files re-laid-out so the formatter leaves them unchanged. Every string, record and test must stay byte-for-byte and behaviour-for-behaviour identical, so the reformat can be reviewed as pure layout.

This header builds the item-file fixtures that several test suites share. ItemRecord::lines() joins sixteen fields into CRLF-terminated text. The constants kHxRecord, kGvRecord, kSwdRecord, kOldHxRecord, kSwd6Record and kDupRecord are each one record, and kGroup1 concatenates the header with five of them. The fixture class has small accessors such as device, file, logFile and snapshot. Several of these lines are longer than the width the formatter now enforces, so running it over the file rewrites them. The same goes for the decoder test table, the fault-sweep test and the item-file read test.

Nothing is functionally wrong. The need is only that the source should already be in the formatter's canonical layout, so later edits produce diffs that show real changes. Writing the wrapping by hand risks drift from what the tool produces. I will let the formatter's rules decide every break and only check the result. It would be tempting to shorten lines another way, for example by introducing local aliases for repeated arguments such as the "tavik admin" login, or by splitting the record table into helper calls. That would change the code's shape and make the review harder. The point is that this reformat contains no logic at all.

The places I need to watch are those where layout touches meaning. The braced initializer list in lines() must keep all sixteen entries in the same order: name, modelName, the hex id, the code, the fixed address line, power, schedule, the zero update-time line, mac, login, extra, three empty strings, "0" and "-1". A reflow that drops or swaps one would silently corrupt every fixture. In the fault-sweep file, the version-0 record is two adjacent string literals, and splitting them across lines still concatenates to the same bytes. The trailing "version 0" comment must stay attached to that entry. In the decoder test, the long ElementReport builder chains become one call per line, and the order of the calls must stay the same because the report bytes depend on it.

Some results look a little awkward but are harmless. In snapshot() the trailing comment pushes the formatter to put the return type on its own line. In the sweep, the `inMemory, onDisk` declaration splits with the comment hanging off the second name. Free functions such as gv() at namespace scope get expanded to multi-line bodies, while member functions defined in the class, like device(), stay on one line. That suggests a setting that keeps only inline functions short, though I should confirm this against the formatter configuration rather than assume it. The `if (reported) ... else ...` pair in sweep gets its branches on separate lines, with no braces added and no change in control flow.

Other test files that include these fixtures may also carry over-long lines. Those probably need the same pass, so I will run the formatter over the whole test tree, not just the files I happen to notice.

For verification, the existing suites are the check, and they should pass unchanged. ReportDecoder's expected readings, ItemFileRead's field strings and the fault-sweep comparisons all depend on the exact fixture bytes, so any accidental change would surface there. A second formatter pass should then produce no edits. That confirms the layout is stable, and later diffs to these files will show only real changes.